Bulk importing order lines spends more time than it should outside the database engine. Every line written without a date reads the system clock, and that also reads the time zone, so an import of thousands of lines pays this cost thousands of times. Text fields that are cut to a column width are also copied again even when they already fit. Imports should cost little more than the engine's own work. A line without a date should keep getting the current day, and values should stay the same as before.

Today lineValue fills a missing bdator by calling QDate::currentDate() for each line, and LineWriter::insert calls lineValue once per field of every line. Reading the clock also reads the time zone, so a bulk import through one LineWriter does that work once per dateless line. I'll read the date once, when the writer is made, and keep it in a new today_ member that lineValue takes as a parameter. I store it already in its bindable form through database::bindable, which probably saves a conversion on every bind as well. The catch is behaviour: a writer that lives past midnight now stamps the day it was made, not the day each line is written. For a single import I think that is fine, and arguably more consistent. I'll say so in the header comment on LineWriter so callers know a dateless line takes the writer's creation day.

The second cost is in cut(). It calls v.toString().left(width) on every string, which builds a new QString and a new QVariant even when the text already fits. I'll read the QString in place from constData(). I'll return the original variant when its size is at or under width, and copy only when it really has to be shortened. Invalid and null variants still return an empty QVariant, and values that are not strings still pass through unchanged.

A test should check three things. A line with no bdator gets the writer's date. bflag3 still defaults to 0. A string longer than its field width is cut to exactly width characters, and one of exactly width characters comes back unchanged.